Right now the dice window can be shut with the close box or Esc while the die is still spinning. A player could close it at a good moment and keep a face they like. Closing should be refused until the die stops. Once it has stopped, closing should still end the hold early. The dice window should also take its turn colour from the same place the other message windows use.

FrmDice starts tmrMove_ in its constructor, and the tick handler rolls the die and changes the face until stopped_ becomes true. Nothing stops the window from being dismissed before then. A QDialog sends both the close box and Esc through reject(), so a player can dismiss the dialog mid-roll and leave face() on whatever was showing. I will override reject() and pass it on to QDialog::reject() only when stopped_ is set. That one override covers both ways of closing. Filtering closeEvent or key presses would mean handling each path on its own and would probably miss one. After the stop, reject() behaves as before and cuts the hold short.

The dialog also hard-codes the two turn colours. Other windows now take them from messageBackground in turns/messages.h, so I will use that here too. The test should call close() and send Esc on the first event-loop pass, while stopped() is still false. Then it should check that exec() only returns once the die has stopped and at least two draws have been made.